The trend-view benchmark program has several lines that run well past the column limit the project's formatter enforces. They include a long SendMessageW call, the Report signature and its printf calls, the header printf in main, the MeasureOpening calls and the one-line message-box loop. Other Windows benchmarks and the trend view tests have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The file should be brought in line with the formatter's layout. Behaviour and printed output must stay exactly the same.

Today the benchmark scrolls the trend view's time bar end to end by sending WM_HSCROLL with SB_LINERIGHT until GetScrollPos on the bar reaches the maximum. Report prints a line with the record count, chart width, open times, whether all pictures exist and the working set, then a second line about scrolling. main prints a header, adds a small and a large monitored person, measures openings for each, scrolls, reports, and prints the ratio and any message boxes. None of that logic is wrong. The only problem is layout: several statements are written as single lines far longer than the limit the formatter applies.

The cause is that these lines do not follow the formatter's layout. The sibling benchmarks for the report and list views and the trend view test file have the same long lines. Whoever runs the formatter next gets a wide, unrelated rewrite. I want to settle that now, in one purely cosmetic change across these files, so later functional changes show only what they mean to change.

The long format strings need the most care. The formatter will not split a string literal by itself, so for the Report format and the main header format I break each literal into adjacent pieces. The compiler joins those pieces, so the text printf receives is identical. I have to put the break at a space and keep that space on one side only. For example "working " followed by "set %6.1f MB\n" still reads "working set". Likewise "the pictures, " followed by "paint)\n". If I drop or double a space, the benchmark output changes, and anything that reads it might break. So I check every seam character by character. The conversion specifiers and the argument order must not change. The Report header still passes what, RecordCount, the chart width as ClientRect().right minus 40, the wall and cpu times, the yes/NO flag and the working set, in that order. The scroll line still passes the empty string, steps, milliseconds and milliseconds per step.

I considered shortening the messages or pulling the format strings into named constants so the lines fit. That would change output text, or add names for no real gain. Letting the formatter's own wrapping decide the layout is the choice that stays stable the next time it runs. For the message-box loop, wrapping the body onto a second line without adding braces matches what the formatter produces. The for loop still controls exactly one statement, so behaviour does not change. The same holds for the MeasureOpening initialisers, which only move the call to a continuation line.

The other files need the same treatment. The report and list benchmarks have long printf calls, MeasureOpening calls, the Open and AddWardRounds signatures, and the write call in WriteRegister. The trend view test has the Create call, SetWindowPos, RedrawWindow, BarPosition and the enabled-controls loop. In that loop, the EXPECT_TRUE with its streamed id has to stay the single body statement.

Nothing new needs a test, because behaviour does not change. What should pin this down is that the trend view tests still pass unchanged. The benchmarks should also print byte-for-byte the same headers and report lines as before, especially across the split literals. Running the formatter over these files afterwards should leave them untouched.